The "record lines" CSV that the history dialog saves is not what the instrument sent. Today it holds the text box's lines, decoded from the device codec and then re-encoded in the locale codec with LF endings. That loses the CR LF endings. It also mangles bytes that are not valid GB2312, such as 0xFF. The raw export should be the instrument's bytes as they arrived. It should stop at the last line feed, or include a final unterminated record when that record is kept. Without this, the file cannot be used as a faithful capture of the device's answer.

Right now the cut-off transfer test checks the exported file by decoding it with QTextCodec::codecForLocale() and comparing it to rig.text(). That amounts to saying the file is a re-encoding of the displayed lines. The writer side is changing so that raw-kind exports write each line's bytes untouched. Table exports still strip trailing CR and LF, decode with decodeDeviceText and go through addLine. The test therefore has to compare bytes, not text. I'll use the shared helper sentLines, which regenerates the simulator's answer through HistoryGenerator. When the tail is not kept as a record, it truncates after the last '\n'. Keeping every byte when the tail is kept covers the case of a final whole record with no line feed, which should stay without one in the file.

The displayed text still has to be checked, and that check needs one adjustment. A tail that ends in CR LF now shows up as a kept record. The text box should show it without the terminator, so I chop the last two bytes before decoding when the tail ends with "\r\n". After that I append '\n' as before. The condition records == 26 stays as it was.

To pin down the byte-faithfulness that motivates this change, I'll add a PTY data row. It carries a 26th record whose last field is 0xFF 0x80 0xA1 followed by CR LF. 0xFF is never GB2312, so any decode-and-re-encode round trip would change the file. With the byte comparison, only a true pass-through succeeds. The row expects 26 records, no stray lines and no cut-off prompt. The existing check that the cut-off partial record "2026-03-02 00:00:00 25" never reaches the file stays. The CLI export test and the export test's sentBytes helper also move to byte comparison in the same way.